Sometimes a plan measurement never finishes. The helper thread forks a child process to run FFTW's slow planner. Because the parent has several threads, the forked copy can inherit an allocator lock that some other thread was holding at the moment of the fork. That thread does not exist in the child, so the child blocks forever. Its length never gets a measured plan, and the helper thread waiting on it is stuck too. Measurements should always run to completion, or at least end, however busy the rest of the program is at fork time.

Right now, measuring a length goes like this. The helper thread creates a close-on-exec pipe and takes gPlannerLock. While holding it, it calls fork(). The child closes the read end and calls RunMeasuringChild straight away. That function lowers the child's priority, measures through the planner, exports wisdom to a string, writes it to the pipe and calls _exit. Holding the planner lock across the fork means no thread in the parent is inside FFTW when the fork happens. The old comment claims the child then "calls nothing that another thread of the parent could have held." That claim is false. Planning, wisdom export and the string work all go through malloc, and the lock on the planner does nothing to stop the UI thread or any other thread from being inside malloc at that instant.

The root cause is that only async-signal-safe calls are allowed between fork and exec in a multithreaded process. Running the planner inside the forked copy breaks that rule. Taking more locks around the fork won't fix it, because I can't take the allocator's internal locks or those of every library in the process. What I can do is give the child a fresh image: fork, then immediately execve the program itself via /proc/self/exe, so it starts with clean allocator and planner state. A separate helper binary would also work, but it would need installing and locating. Re-executing the same image avoids that.

The re-executed program needs to know that it is a measurement child, and for which length, fd and parent. I'll pass that in one environment variable, kMeasureVariable, with the value "length fd parent-pid". A constructor function, MeasureIfStartedToMeasure, checks for it at load time, before main runs. If it is present, the constructor parses it with sscanf and calls RunMeasuringChild, which never returns. So the measuring process never starts the UI at all. A malformed value, n below 2, or a negative fd gives _exit(1) rather than falling through into main. Building the environment, copying strings and allocating vectors are not safe after fork. MeasuringEnvironment therefore builds every string and the pointer array before the fork. It copies environ but drops any variable whose name starts with kMeasureVariable, so a nested or inherited request is not duplicated. In the child, between fork and execve, I only call close, fcntl and execve, then _exit(127) if the exec fails. argv is a stack array over a char buffer, so it needs no allocation either.

The pipe was created with O_CLOEXEC, so the write end has to have FD_CLOEXEC cleared in the child, or it disappears at exec. The read end still closes at exec anyway, and the child closes it explicitly as well. The parent no longer needs to hold gPlannerLock across the fork, because the child touches nothing inherited before exec. Dropping that lock also stops the UI thread's planner calls from being blocked by it. RunMeasuringChild's comment loses its fork-time caveat. The parent pid is still passed along, since the child uses it to end when the parent goes away.

There are edge cases. /proc/self/exe is Linux-specific, but pipe2 already ties this code to Linux, so that is fine. If exec fails, the child exits with 127 and the parent sees no wisdom, the same path as any failed measurement, though that reading path still needs a look. The constructor can run before other static initializers, which is fine because RunMeasuringChild should rely only on FFTW and libc. That needs checking if it grows. The environment copy happens per measurement, but that is cheap next to the measurement itself. <cstdio> is needed for sscanf.

A test should start a measurement while another thread is allocating heavily and confirm that the child always exits and its wisdom arrives. It should check that running the binary with the variable set to a bad value exits with status 1 and never reaches main. It should also check that a valid request writes parseable wisdom to the given fd.